When a tree-list row holds an enormous string, millions of characters, every paint converts and lays out the whole text just to clip it at the window edge, and automation receives all of it too. A row should still be handed to its drawer as a prefix of its text that is wider than any window could be, without the pointless work on the rest.

Today CTreeListCtrl::OnPaint copies each visible item's strText as it is into the draw struct for DrawItem, and it converts the same full text to UTF-8 for the automation texts list. With a multi-million-character row, every repaint pays for that conversion and for the drawer's layout of text that can never be shown. I'll cut each row's text in one place, with TextShownIn from the widgets shown_text header, bounded by ui::kMaxBitmapSide from gdi.h. No row is ever drawn wider than the largest bitmap, so nothing visible is lost. Both the automation list and draw.strText will use that cut text, so they stay consistent. Cutting in the drawer instead would leave OnPaint still copying and converting the whole string.

The test fixture needs to record the strText each DrawItem receives and clear it in Paint. The test should build one short row and one 4,000,000-character row. It should check that the short text arrives unchanged. The cut text should be longer than kMaxBitmapSide, shorter than three times that, and an exact prefix of the original. The upper bound is loose on purpose, since the exact cut point depends on how TextShownIn measures.